When the trace file cannot be written after the user opens a drawing, the program goes on holding a broken trace and says nothing. The user should be warned once, with the file name and the reason. Then the program should carry on without a trace.

Today `Shell::command` runs `openCommand(m_state)` for kCmdOpen and stops there. If the trace in `m_state.trace` has gone bad while opening, nothing looks at it. The shell keeps a trace that reports `good()` as false and never tells anyone. I want a check right after the open: if a trace exists and is not good, save its `error()` text, reset the pointer, and show a warning box through `m_state.layer.WMESSAGEBOX`. The box uses the same wording as the box for a trace that cannot be created, filled with `m_options.tracePath` and the reason, titled "UWAGA". Reusing that text keeps one translated message for both failures.

Resetting the pointer is what makes the warning appear only once. A later open finds no trace and does nothing. I copy the reason before the reset so the box does not read from a freed object. The helper does nothing when there is no trace or the trace is fine. That keeps the normal path quiet. I also need to declare the helper in the class header.

A test should force a trace write to fail during open and then check three things: one warning names the path and the reason, the trace is null afterwards, and a second open shows no further box.